In the themed-controls tests, two gaps need covering. In the password dialog, the OK button stays disabled until a password is typed, but its label is too faint to read and its face doesn't clearly look disabled next to Cancel. The file open and save dialogs, shown when no desktop portal answers, take the desktop's colours instead of the window's theme, so a dark window can open a light dialog. I want the disabled OK label to read at 3:1 while plainly reading as disabled. I want the file dialogs to wear the window's theme, like the password dialog does. Both should hold in light and dark.

Today a disabled button's label is painted in the theme's Disabled colour. That colour is very close to the button's face in both themes, so a disabled OK in the password dialog barely reads. The palette fix lives in Theme::Disabled. The new values are chosen to give a disabled label 3:1 on a face while staying well below enabled text. The button face itself comes from the control style. Its PE_PanelButtonCommand case should mark a button, by state colours and a highlighted border, only when it is enabled. That way a disabled default OK does not stand out more than Cancel. This test file only has to pin the outcome down, so I am adding a test here.

For the password dialog test, I build a Native::PasswordDialog with KeySheet::ConsentMessage(), which needs the KeySheet header, show it, and confirm OkButton() is disabled. Then I grab the dialog and measure each button in device pixels using the image's devicePixelRatio. I sample the face at the button's left end, 6 logical pixels in, to stay clear of the rounded edge and the label. I take the strongest contrast inside the button inset by 8 and 6 pixels, using Native::Testing::StrongestContrast from ShownContrast.h. The background is sampled at x=4 at mid-height. The test checks that OK's label reads at 3:1 or more and that it is strictly less than Cancel's. OK's face contrast against the dialog may be no more than Cancel's plus 0.05. The small allowance covers antialiasing differences rather than demanding exact equality. I also save the grab to a folder named by TESSARINE_SHOTS when that variable is set, which is why cstdlib is needed. That is only for looking at the result by eye, and it does nothing when the variable is unset.

The file dialogs are the second problem. The shell's OpenFiles and SaveFile fall back to a QFileDialog built with an owner but no palette of its own, so it takes the desktop's. The fix on the shell side is to give the dialog its owner window's palette and to set WA_WindowPropagation, so it keeps following the theme while open. An owner can be null, so that path must simply skip the palette.

Testing a modal dialog is the tricky part. OpenFiles and SaveFile run their own event loop and only return once the dialog closes. So I start a 20 ms QTimer before calling them. Inside that loop it finds QApplication::activeModalWidget() as a QFileDialog, grabs it once, and rejects it. A seen flag guards against acting twice, and the timer is stopped afterwards.

Asserting seen also catches the case where a portal answered and no Qt dialog ever appeared, since the test is about the fallback dialog. I compare the pixel at x=2 at mid-height with the theme's Panel colour by name, which avoids float noise. For the list, I look up the child scroll area named listView and read its viewport's background role colour. The theme's Text must read on it at 4.5:1. If that child name differs in some Qt version, the ASSERT on the list value will say so.

Both tests run under the light/dark parameter of ThemedControlsTest, so each case is covered in both themes. The new includes are QFileDialog and QPushButton, alongside Shell and ShownContrast.